When a print job ends, the app always reports "The print job '…' has been sent to <device> on <port>." This happens even when the document could not actually be written. A full disk or a folder the user cannot write to are examples. The user is told the job succeeded when there is no job. When writing fails, the end-of-job message should say so. It should name the device and port and give the system's reason, so the user knows what to fix.

In PrintEndJob, the trap runner runs its steps in order. It pumps events, calls printer.EndDoc(), works out the job name from the print options dialog, and then shows an informational "has been sent to" box. If EndDoc raises a runtime error, the runner passes over it, probably by design so the caption and the message still appear. Nothing records that the step failed, so the success message is shown anyway. The printer backend now raises error 482 with strerror text as its description when a write, fsync, rename or link fails. That gives me a readable reason to show.

I'll keep the runner's structure as it is. I'll wrap EndDoc in a try that stores error.description() in a std::optional<std::string> and rethrows, so the runner's handling stays unchanged. In the last step, if a failure was stored, I'll show a vbCritical box saying the job "could not be written to" the device on the port, followed by the reason, and return. Otherwise the existing vbInformation box is shown. This needs <optional>, <string> and err.h. A test should force EndDoc to fail and check that the critical message, not the "sent" one, is shown.